When we gather public keys from a PKCS#12 container, a plain (unshrouded) key bag gets its whole private-key structure duplicated just so the public key can be read and the copy thrown away. That is wasted allocation and copying of key material, and if the copy fails the key is quietly skipped. Plain key bags should be read in place, while encrypted ones keep their current handling and cleanup.

Right now add_public_key funnels both kinds of key bag through one owned PKCS8_PRIV_KEY_INFO pointer. For a shrouded bag it charges the algorithm against the budget and then decrypts with PKCS12_decrypt_skey. For a plain bag it dups the bag's inner p8inf so that the shared tail can call EVP_PKCS82PKEY and then PKCS8_PRIV_KEY_INFO_free on either one. The only reason for the dup is to make ownership uniform. EVP_PKCS82PKEY takes a const pointer, so the plain case can convert straight from PKCS12_SAFEBAG_get0_p8inf and leave the structure with the bag, which frees it along with the container. The decrypted structure belongs to us, so it still has to be freed right after conversion. That free also clears the key octets.

I am splitting the two branches so each one produces an EVP_PKEY directly, and dropping the shared free. A plain bag with no p8inf leaves key null, and a failed decrypt returns early. Neither then reaches i2d_PUBKEY, so such bags are still passed over while the certificates count. Everything from i2d_PUBKEY on stays the same. A test should check that a plain bag and a shrouded bag holding the same key both add the same subjectPublicKey bits to wanted. It should also check that a shrouded bag with the wrong password is skipped without affecting the certificates.